When a file that is not really music (say, text notes saved with an .mp3 name) fails to open, the player already shows no music and says why in one sentence. But the error code in that sentence can be 0 rather than the audio library's real code for the call that failed. The message should carry the real code from opening the source or building the tempo stream, so users and support see an actual cause.

Today SoundEngine::open returns only a bool. If BASS_StreamCreateFile fails it logs "SoundEngine: failed to load file" and returns false. If BASS_FX_TempoCreate fails it first frees the source with BASS_StreamFree, then logs and returns false. Whoever builds the sentence probably reads BASS_ErrorGetCode afterwards. By then a successful free has likely reset the thread's last error to 0, so the real cause is gone. Relying on the caller to read the thread's last error is fragile: any library call in between overwrites it.

So I want open to capture the code at the point of failure, before any cleanup runs. It returns the code alongside success as an OpenResult, {false, code} or {true, 0}. Moving source and tempo creation into a MusicChain object that records errorCode() keeps that capture in one place. The player side then passes the code into the failure text instead of querying the library itself. SoundEngine's other uses of the raw channel go through musicChannel().

The test needs to pin the exact code, not just a nonzero one. It runs the same calls on a notes file directly to learn what the library reports: the source open, or the tempo stream over it if the open succeeds. It asserts that code is nonzero, then opens the file through the player. It checks that no music is available and that the first message equals the failure text for that path and code. It also checks that the log names "SoundEngine: failed to load file: " plus the path, which assumes a text file fails at the source open, as it probably does.